The worker pool hands each part an index and a part count. Parts take their work from a shared counter in the job, so neither value is used, and the only visible consumer already ignores both. The interface suggests a fixed split that the pool cannot promise, because late workers skip the job. The part signature should take only the job.

Today ApplyWorkers::Run calls part(job, 0, Parts()) on the caller. Each worker is constructed with an index k + 1 and calls part(job, index, Parts()). The header comment already says that a part takes its work from the job as it goes, through shares of a counter. That is needed because a worker that has not started before the caller's part ends leaves the job alone. So an index and count mean nothing reliable: part k may never run, and a static split by index would lose work. ApplyPart already comments both parameters out and pulls chunks through nextChunk.fetch_add.

I will narrow Part to void(*)(void* job). Work no longer needs an index, so the constructor lambda only captures this. Parts() has no remaining use, so it goes too. I could keep the parameters and leave them unused, but that keeps inviting index-based splitting.

Every other Part implementation and every caller of Parts() still needs a look and an update. A test should pin down that every chunk is processed exactly once, whether the caller alone runs the job or one or more workers join in.